The batched neck inverse-kinematics path works through one block of SIMD-wide poses at a time. For each block it interleaves the two atan2 calls (yaw and roll) and the asin (pitch) step by step, but each block's chains only overlap with each other. Their latency dominates, and the out-of-order core has too little independent work to hide it. I want the lane elementary helpers to take any number of atan2 and asin inputs together. The neck inverse should then process two blocks at once, with a single block and then per-pose handling for the tail. Results must not change.

At present the lane elementary code has one fixed-shape helper. two_atan2_and_asin_candidates takes y1, x1, s, y2 and x2, picks FusedProducts or DekkerProducts, and runs two_atan2_and_asin_steps. That function does all three reductions, then all three term evaluations, then all three sums, and returns a TwoAtan2AndAsin struct. The caller, neck_ik_lanes, then calls finish_atan2 twice and finish_asin_acos<true> once itself. Because the helper is tied to exactly three calls, it cannot be widened to cover a second block of poses. That is why the neck inverse is stuck at one block per iteration.

I plan to generalise it on array sizes. atan2_asin_steps will be templated on Products, A and S and take reference-to-array inputs and outputs. Each stage becomes a loop: A atan2 reductions, S asin reductions, then the terms, then the sums. So the "each step for all before the next" ordering still holds, now across every input. A wrapper, atan2_asin_lanes, picks the product flavour and then runs the finishing tests for every entry. Doing the finishes inside the helper means callers no longer deal with FastResult. Because finish_asin_acos is defined further down the file, I need a forward declaration of it ahead of the wrapper. finish_atan2 is probably declared earlier, but I should check that. The loops carry #pragma GCC unroll 8. They need to unroll fully, so that the arrays dissolve into registers and the scheduler can see independent chains. A and S are compile-time constants, so that should happen.

One alternative is to keep the struct and add a second fixed helper taking six atan2 and two asin inputs. That would copy the staging logic and fix the block count in place. Arrays with template sizes keep a single implementation and let B be chosen at the call site. I also need care with the #if QTK_FMA_VARIANTS branch. Today it returns early from inside `if constexpr`. Now the fused branch has to fall through to the shared finishing loops, so I will write it as `if constexpr (...) { ... } else` followed by a braced Dekker block. This has to compile correctly whether or not the macro is defined.

In the other files, NeckIkEntries carries r00, r10, r20, r21 and r22. neck_ik_lanes<B> packs y and x in the order r10/r00, then r21/r22 per block, and sine as -r20. It then unpacks angles[2b] as yaw, angles[2b+1] as roll and pitch[b] as pitch, with solved set from the gimbal-lock margin. neck_ik_block becomes the B=1 case. neck_ik_on loops over 2W poses per iteration, then handles one more W block if one fits, then does the rest pose by pose. The NaN fill for unsolved lanes moves into a shared store lambda.

Edge cases: counts below W, exactly W, between W and 2W, and odd multiples of W all need the tail paths to cover every pose once. Prefetching now uses a 2W stride. Any other callers of two_atan2_and_asin_candidates or TwoAtan2AndAsin will break and need checking, and so will anything that relied on finish_asin_acos being declared only where it is defined.

Tests should check that batched neck_ik output is bit-identical to neck_ik_pose across counts from 0 to several multiples of W plus remainders. They should include poses near gimbal lock, which should produce NaN triples, and run under both the fused and Dekker product builds.